The "go perft" command plays its moves directly on the live game record and, when it finishes, clears the entry after the last move. That cuts off any moves that redo would replay and leaves the record in a different state from before the command. Console perft and the book listing already avoid this by working on a copy. "go perft" should do the same and leave the game exactly as it found it. The checks for whether a record still matches the loaded game, and the tag building for a fresh record, are also duplicated and should have a single definition.

Today GoPerft takes ThreadData[0] and GamePos() and sets the game position's ply to 1. It then runs PerftSplit on the real game record. Afterwards it writes a zero move into hist[nhist], with the comment "as a position command leaves it". That last write is the visible problem. If the user had taken moves back, the entry at nhist held the first move that redo would replay, and perft wipes it. Playing perft moves on the live record also means the game depends on every make/unmake pair inside the perft restoring the hist entries exactly.

The console side already handles this. In this file, LookingCopy copies the game into search thread 1's record with CopyGame, sets ply to 1, and hands that thread back. RunPerft and ListBookMoves use it, so their moves touch only the copy. The cleanest fix is to make that helper available to the other command handler rather than write a second copy routine there. I'll move it next to CopyGame, where the thread records live, and give it the game position as a parameter instead of calling GamePos() inside. Its two callers here then pass GamePos(). GoPerft calls it and drops both the ply assignment and the trailing hist write. I'd rather not keep thread 0 and copy into it: the existing convention names thread 1 as the one idle between searches. GoPerft already guards with NoSearchRuns, so thread 1 is not busy while it runs.

While in this file, two pieces of Annotate repeat logic found elsewhere. SaveGame rebuilds the game from its start with GameFromStart and then compares the moves against loaded in an inline loop. Annotate does the same job by hand: it copies the game position, memcpys hist into saved_hist, unmakes every move, and compares saved_hist moves against loaded. I'll pull the comparison into SameAsLoaded, which checks have_loaded, !loaded.cut, the count, and the moves with std::equal. Annotate will then call GameFromStart, passing saved_hist as the hist buffer and a static move array of HIST_SIZE, so both callers reach the start position the same way. Annotate also defines a lambda that appends a tag. AddSavedTag is probably the existing helper that does this (I still need to confirm it bounds the name and value the same way), so the roster loop and the Variant, SetUp and FEN tags can go through it. The fallback moves into game.moves then come from the move array with std::copy.

Behaviour to keep: the Result tag still comes from GameEnd(GamePos()), not from the rewound start. The FEN string still uses start.fifty and first_move. SetUp and FEN are still added only for Chess960 or a non-standard start. I need to check that GameFromStart leaves start.hist pointing at saved_hist just as the old code did, because the later search depends on the record surviving. I also need to check that it fills moves in the order the old loop read saved_hist.

Edge cases: a game with no moves, where n is 0, gives SameAsLoaded true only against an empty loaded game that was not cut. A game whose record fills hist up to HIST_SIZE is the reason the old code checked nhist before writing; with the copy, that write is gone entirely.

For tests, I want "go perft" after undoing some moves to leave redo working, with the same moves still replayed and the node counts unchanged. The position, side to move and hist should match exactly before and after. Annotate should still emit the loaded game's tags when the moves are unchanged and the default roster once a move differs. Console perft and the book listing should behave as before.